When the peak budget holds a single-strip Cinepak frame back, rate control picks codebook sizes by comparing them untrimmed and lands on smaller codebooks. Trimming the largest codebooks at the λ that fits would keep the entries that pay and spend fewer bytes for the same quality. Multi-strip frames should keep the current behaviour.

Today, when ChooseAt finds that the cheapest frame at λ does not fit in `most`, it falls back to Choose, which searches every size in kBookSizes on codebooks of the cut alone. For a frame of one strip, that comparison favours small codebooks, because the large ones are judged untrimmed. I want that case to try only the largest size first, through a helper that runs Choose's loop over the first `count` sizes, and to take it when it fits. When even it cannot fit, I fall back to the full search. With several strips, 256 entries per strip cost too much, so the coder has to report its strip count. That means a new pure virtual Strips() on FrameTrials, which the encoder implements and every test fake must override.

In this test the fake only needs Strips() and a `strips` member, defaulting to 1. The slope test should cover both cases. With budgets below the size of the largest codebooks, the sizes are still searched. With a roomier budget, the largest sizes are chosen at the smallest λ that fits.